When a save file cannot be written, the error message reports the error number along with a text for it. For some numbers that text is wrong. The game's own table of error texts follows another run-time library's numbering, so numbers above 34 name different errors here. The message should give the system's text for the actual error, in the game's text encoding, so the report is accurate.

Today ErrnoText returns the entry from g_apszErrnoText for any number from 0 up to KX_ERRNO_TEXTS. It falls back to std::strerror only for other numbers or for a null entry. ReportWriteFailure then passes that text to ReportScriptErrorF under KX_ERR_SAVE_CREATE. The table's numbering belongs to another run-time library. Above 34 its numbers name other errors than this system's errno values do, so a save failure can print a number paired with an unrelated message.

I will drop the table lookup and always use std::strerror. The table's low entries probably agree, but using only part of it would keep a second source of truth that can drift. strerror returns UTF-8 on the host, and the script error path works in cp932. So I convert the text with PlatUtf8ToCp932String, keep the guard against a null result, and return a std::string so the converted text owns its storage. ReportWriteFailure then passes .c_str() to the report. The nErr == 0 → EIO default stays.

The other file-write reports build their messages the same way, so the wording stays consistent. A test should force a save failure with an errno above 34 and check that the reported text matches the system's strerror for that number, converted to cp932.